Three places that write an archive over an existing name each carry their own copy of the loop that follows a symbolic link at that name to the real file. These are the in-memory save, replacing a new archive, and building a cabinet. The three copies can drift apart. I want one shared way to resolve the link chain, so that every writer treats links identically.

Today SetInMemory, OpenNewArchiveReplacing and Tfrm7Zip::CreateCabArchive each repeat the same loop. It expands the name, then, for at most 40 hops, checks the path with lstat. It stops at anything that is not a link. Otherwise it reads the target with readlink into a PATH_MAX buffer and stops on an empty or overlong result. A relative target is resolved against the link's folder and expanded again. Only the stat variable's name differs between the copies. Any fix to one copy, say to the hop limit or to relative targets, would have to be made three times.

I plan to move the loop unchanged into a FollowLinks helper in SysUtils, next to ExpandFileName, with a header comment giving its contract. SysUtils then needs <climits> for PATH_MAX. Keeping the behaviour byte-for-byte the same matters more than tidying it up. Tests should cover four cases: a plain path comes back fully expanded, a relative link resolves against its own folder, a chain of links is followed to its end, and a loop of links stops after the hop limit instead of hanging.